Translating a form by name goes wrong for components whose names end in a digit. The items of a combo box such as cbMode1 keep their untranslated text, and a key meant for one component can be applied to another whose name shares its start. Each component should get exactly its own texts, whatever its name ends with.

The keys for list items and columns put the index straight after the component name, so ScbMode10 means item 0 of cbMode1. When a name ends in digits, the name and the index run together. I think the lookup works by reading the key backwards: it takes the trailing digits as the index and the rest as the name. That reads ScbMode10 as item 10 of cbMode, and it can read Clabel12 as belonging to some Label1. Names that end in letters hide the problem.

I would rather work from the other end. For each component, build the keys from its own name, then for an indexed key check that the rest of the key is an index. Don't guess a name from the digits. That way Label12 finds Clabel12, and Label2 is not touched by Clabel1. The keys use lowercase "label" while the objects are named "Label12", so I need to check that the case-insensitive matching still holds.

The test should cover three things. A combo named cbMode1 gets both of its items. Label12 gets its caption. A stray Clabel1 changes neither label.